Choosing Run in the Query dialog currently leads only to the message "This command is not available in this version of Tavrin." instead of showing any results. Running a query should open the query results report over the window, covering the dates chosen in the dialog. A note that has been edited but not yet saved to the day file should be counted in those results.

Right now the Query dialog's Command2 (Run...) hands off to the main form, and the main form just shows the not-available message. That means the existing test asserts the message text. I mean to give the form a `RunQueryReport` taking the parent widget, the query index and the start and end dates. It will build the results dialog with the same report context the other reports use, position it over the form and run it modally. Building it inside `MainForm`, and not in the Query dialog, keeps the report context and the positioning helpers in one place, as the other Reports menu entries already do. The `NotAvailable` slot then has no remaining users once Legend gets a real handler too.

The test should pin down the whole route. First it stores a cell note and marks its column dirty without saving, so the results only contain it if Run flushes pending edits first. Then it steps through Query's Command1 and Command2 and catches the nested results dialog. Inside that dialog it checks five things: `NotesOnly` is set, the title is "Print Notes", `RangeStart` formatted as mm/dd/yyyy matches the Query dialog's `StartDate` text, the list has at least one entry, and the first entry of the list is "Ada, 1". It then closes with Command2. Afterwards the test checks that the nested dialog really ran and that no message box appeared. I still need to confirm how Query passes the chosen index through.